A thread logging to a queued destination past the 4 MiB bound on waiting lines can hang when nothing is left to run the queue: every pool worker is logging, a sync block sits on the queue the log queue targets, or a rotation's completion joins a logging thread. The log call should always return, every line should land exactly once, and what waits should stay bounded under a steady stream.

The stress harness states as an invariant that a logging thread never writes the lines of a destination that had a queue throughout its log call, nor runs its rotation completions: past the bound it only waits for the queue. `rotationCompleted` enforces this by reporting `Check::loggingThreadWaitsForItsQueue` when `rotated.queuedThroughThisCall()` is true, and the destination's `write` override reports the same check. That invariant is the hang. When the queue has no thread to run on, waiting never ends, so the caller has to write its own lines, and run any completions of rotations they trigger, in place of the drain. I am dropping the invariant rather than carving out exceptions, because the harness cannot tell whether the queue could have run at that moment.

So I delete the check and its line in the header comment, and rewrite the completion comment to keep only the remaining duty: no other completion of the destination runs meanwhile while it has a queue. `queuedThroughThisCall`, the check in `write`, the enum entry and its description go too. The `queuedThroughCall` data it read may become dead and needs a look. Tests should run each case in a child with a timeout and require every line exactly once. They should also show that lines logged but not yet written stay within a few times the bound while threads outpace a slow writer.